On Windows the parameterised store-outcome test misbehaves for rows that carry "second-name". It compares the second name's content against the budget file, but nothing creates a second name on Windows, so the check fails. The local `attributes` flag also draws an unused-variable warning there. Both platforms should build cleanly, and the check should run only where it means something.

Right now the test sets up the second name with ::link only inside a `#if !defined(_WIN32)` block. The later check, under `row.has("second-name")`, fences off only the getxattr assertion. The content comparison between `secondName` and `layout.budget` still runs on Windows, where no link was ever made. It would compare a file that does not exist with the budget file, so it probably fails or proves nothing. Meanwhile `attributes` is declared outside any guard but is only read inside the guarded code, so on Windows the compiler reports it as set but unused.

My fix is to move the preprocessor guard out so it wraps the whole `second-name` block, including the content check, which makes the check match the setup. I'll mark `attributes` `[[maybe_unused]]` rather than moving its declaration into the guard, since it is also assigned elsewhere in the test body. On non-Windows builds behaviour is unchanged: both the content and xattr assertions still run. On Windows, rows with "second-name" simply skip those checks, and the other assertions, such as the back-up permission check, run as before.